The unconfirmed-change CLI test works out the journal's name for "v.vlt" in the wrong place now that a journal's name depends on where it is resolved. Its fault hook may not recognise the real journal, and its check of the error message may look for the wrong path. Both should use the journal name the store actually uses in the vault's folder.

In `RunUnconfirmed`, I call `JournalPath(vault)` before `RunInProcess` and capture the result in the lambda. That call runs in the test's own working directory, not in `dir_`, where the command runs. The journal code now pulls in things like `<climits>` and `<cstdlib>` and probably resolves the vault's name to a full path. If so, a name computed outside the folder points somewhere else. The fault hook compares `path` against `journal`, so it would never fire on the real journal and the "change was written but not confirmed" case would not happen.

So I move the `JournalPath(vault)` call inside the lambda, which runs in the folder, and stop capturing it from outside. `vault` itself stays the bare "v.vlt", since that is the name the store uses there. In the assertion I pass `Path("v.vlt")`, which is probably the vault's name inside `dir_`, so the expected text matches the path in the error message, wherever the test runner's working directory is. The other expectations stay the same.